Two test files each carry an identical copy of a helper, CpuSekunden, that measures the process's CPU time through getrusage. Any later fix or extension has to be made twice and the copies can drift apart. The tests should share one definition of this measurement.

Each of the two test files defines its own CpuSekunden. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The bodies are identical. Only the comments differ: one says it covers link, simulator and test, and the other sits beside a window, worker, link and simulator measurement. I want one place for this, so I'm moving the function into a support header, support/cpu_zeit.h, next to the other support helpers such as konsole.h and temp_dir.h. Both files will then include that header and drop their local copies.

I keep the arithmetic exactly as it is so that the existing CPU-budget thresholds in both tests mean the same thing afterwards. A few things still need a look. The shared header has to pull in the rusage headers itself, since the test files may have been relying on their own includes. Its definition must be inline or in a linked source to avoid duplicate symbols. Any other test copies, or a local name that clashes, should be checked too. The existing tests already exercise the helper, so passing builds and unchanged results are enough.